When the program posts a key without modifiers, such as the automatic Tab after a full code, while the user is still holding Shift from a capital letter, the key is seen as shifted. A Tab then reads as Shift+Tab and moves focus backwards. A posted key should carry only its own modifiers, and the user's Shift should count as held again once that key is delivered.

Today `KeysHeldDown` saves the keyboard state, presses the virtual key, and only ever sets Shift, Ctrl and Alt down when the `TShiftState` contains them. It never clears one that is missing. So a Shift the user is physically holding stays down in `keys`, and anything that asks `GetKeyState(VK_SHIFT)` during the delivery sees it pressed. That is how a plain posted Tab turns into a backward one. The fix is to set each of the three modifiers to exactly what `shift` says, down or up. The destructor still restores `saved_`, so the held Shift comes back afterwards. I don't want to clear the whole table, because other held keys should stay as they are.

I still need to check whether `setDown` also covers the left and right variants such as VK_LSHIFT, since code that queries those could still see the held key. A test should press Shift and post F3 without modifiers. It should check that `OnKeyDown` sees Shift up and that Shift reads down again after processing.